The OpenPGP code keeps its wire constants in several places. Curve ids and OIDs, public-key algorithm numbers, packet tags, hash and cipher ids, big-endian readers and the MPI span reader are each declared again in the key reader, the ECDH code and the signature verifier. The copies can drift apart. Each of these facts should be defined once and shared by all of that code, with no change in behaviour.

This ECDH header defines its own curve enum, pgp_ecdh_curve, with PGP_CURVE_NONE through PGP_CURVE_P521. It also defines kPgpEcdhMaxOid = 10 to size pgp_ecdh_key::oid. The key reader has a separate curve_row table of OIDs, point lengths and names, and the ECDH code maps curves to OpenSSL groups with its own switch. I am moving all of that into one shared internal packet header under m::detail. The header will then include that header, drop its own enum and OID limit, and size oid with m::detail::kMaxOidLen. The curve field stays uint32_t, and its comment will point to m::detail::pgp_curve.

The struct layout should not change. The shared OID maximum has to be at least 10, because the Curve25519 OID is 10 bytes. Users of PGP_CURVE_* outside m::detail now need the qualified names, as make_keys does. The other files that include this header still need a look to catch any unqualified use. I will keep kPgpEcdhMaxPoint here, since only ECDH needs it. Tests should show that every curve still parses with its exact OID and point length, that unknown OIDs are rejected, and that the ECDH wrap still refuses bad cipher or hash ids.